CPrintInfo's header still calls itself "interim" and only says it holds page numbers and a drawing rectangle. Views that print, probably including the new bitmap scroll view, need clear documentation of what the job tells the view, what the view reports back, and what the page count reads before it is set.

Today the class comment is a one-line interim note. SetMaxPage takes a parameter called page, which reads like the current page rather than the total. GetMaxPage returns maxPage_ with no word on its value before a view sets it. Since views are about to rely on this class, I want the header to describe the two-way contract. The job supplies m_rectDraw and the page being printed, counted from 1. The view reports the page count once it knows it, and whether printing goes on. I also want to rename the parameter to maxPage so it matches the member and the getter.

I'll document on GetMaxPage that it reads 0xFFFF until the view sets it. That value still needs checking against maxPage_'s initializer so the comment stays true. I'm keeping this to comments and a parameter name rather than adding accessors or changing defaults, so callers see no behaviour change. A test could pin down that a fresh CPrintInfo reports 0xFFFF from GetMaxPage, and that SetMaxPage round-trips.